Several end-to-end tests each carry their own copy of the same real-clock loop driver. That driver waits on the window loop's wake fd, caps each wait at the next timer deadline, and dispatches due work until a condition holds or a time limit passes. The copies are already drifting apart in shape and return behaviour. I want one shared way to drive the loop on the real clock, so every test waits and times out the same way.

In this test fixture a local lambda, runFor, drives the loop. It takes a limit and a predicate. It polls loop.wakeFd() for at most 10 ms, or less if loop.nextDeadlineMs() is sooner, and then calls dispatchDue until done() holds or the steady_clock deadline passes. It returns nothing. The other fixture's runUntil has the same loop but returns false on timeout. I'll move this into a shared helper, runLoopUntil(loop, done, limit), that returns whether done held. Both fixtures will include it, and runUntil shrinks to a call to it. That is simpler than keeping two lambdas aligned by hand. The argument order puts the predicate before the limit, so I have to swap the arguments at both call sites here.

One edge case is the second call, which passes a predicate that is always false. It is there only to let time pass: 3s when a chip never comes back, otherwise 2s. The helper must therefore run until the deadline and not treat the false result as an error. The first call still checks allDone() afterwards and dumps the download log on failure. A useful test is that behaviour stays the same, with the same limits and the same checks, and only the loop body now lives in one place.